Vertex labels can only be drawn through the two fixed-arity routines for triangles and quadrilaterals, each with its own copy of the orientation logic that keeps letters outside the figure. New shapes that build their vertices as a point array need the same outside-placed labels without duplicating that logic again.

Today DrawTriangleLabels turns the figure one way when every angle from AngleBetween is at most kPi and the other way otherwise. DrawQuadLabels turns it one way when the four angles sum to at most kQuadLimit and the other way otherwise. Each then calls DrawAngleLabel per vertex with hand-written neighbour orders, so both routines spell out the same pattern twice. I'll declare a single routine in the header that takes a POINT array, a count and an array of texts. It computes each vertex's angle between its next and previous neighbours. A triangle counts as turned if any angle exceeds kPi, and a quadrilateral if the sum exceeds kQuadLimit. When turned, the neighbours swap.

The two existing routines shrink to building the array and forwarding `labels`. They keep their current public signatures for callers. Null pointers or a count other than 3 or 4 should simply draw nothing. A test should pin that the neighbour order passed to DrawAngleLabel matches the old routines in both orientations, especially the exact boundaries at kPi and kQuadLimit, which stay non-turning.